When a picture comes with only a world file, its coordinate system is left empty. A world file carries no system of its own, yet a save writes the system right next to it, either as a .prj beside the world file or as an .aux.xml beside the picture. Opening that file again should report the system that was saved, so that reopening a georeferenced picture keeps its CRS and does not lose it.

The test ExistingGeoref.GeoTransformIsGdalinfos already has a world-file case ("h.png" with a .pgw), and it expects an empty system. I want two more cases that reuse that same PNG. One has a .prj holding the ESRI WKT of EPSG:31467. The other has a .png.aux.xml written by PamAuxXmlText for the same CRS. Both should report "EPSG:31467" with the source still named "world file". That way the geotransform stays tied to the world file, and the system comes from the sibling file that a save writes. I copy h.png with std::filesystem::copy_file rather than calling gdal_translate again, because each tool start is costly. I write a plain north-up .pgw for both, with 10 m pixels at Gauss-Kruger-like coordinates, so the transform is easy to check against gdalinfo.

The reader code needs a look as well. When it falls back to a world file, it probably never checks for a .prj or an .aux.xml SRS, and those lookups need adding. The original h.png case must still give an empty system. The app-level test in the other file exercises the .aux.xml path through the main window. The comparison against gdalinfo output in this test should pin down both the transform and the EPSG code for the new files.